After making a tone with Preview or Save, there is no way to look at what was actually produced: its spectrum, levels and strongest line. People want a window, opened from the options menu, that shows the last tone made and keeps up with each new one.

Form1 already keeps a ToneMaker that produces tones from the current request and options. It has no view of the result, though. The options menu is meant to offer the request, and the new tone window is built elsewhere, so in this file I only need a ShowTone handler. I create the window lazily on the first call, parented to the main window, and keep it in a raw pointer that Qt's parent ownership cleans up. Creating it lazily matters because the test checks that FFTW and libsndfile are not loaded at startup; the window's plugin should bring them in only when the window first opens. On creation I seed the window with m_toneMaker->lastMade() if a tone exists, so opening it after a Save or a Preview shows that tone. Then I show, raise and activate it, so a second request brings the existing window forward instead of making another.

Later tones reach the window through the toneMade callback set in the constructor, and only if the window exists. Before the first tone, the window shows its placeholder text. The tests should pin down three things. Ctrl+I opens the window on the last tone, after either Save or Preview. The window follows each new Save. The libraries load only once the window opens.